The passive ladder drawing functions for low-pass, high-pass, band-pass and band-reject take the whole mutable DesignState. They read only the pen, the order and the single-character configuration letter compared against 'T'. Because of this, the result screen and the tests have to build a fully designed state just to draw a schematic. That ties the drawing code to the old character-coded design fields at a time when the rest of the designer is moving to the typed filter ladder model. The ladder drawings should depend only on what they use: a pen to move and the shape of the ladder, meaning its order and its T or Pi form.

Right now each ladder drawer, and the shared drawSingleLadder helper behind low-pass and high-pass, takes a DesignState. From it they pull three things: a reference to state.pen, state.order as n, and state.passive.configuration, which they compare with 'T' to pick the T-form start. Band-pass and band-reject repeat the same pattern in their own bodies. Nothing else in the state is touched. That shows the state is only an oversized carrier. It forces the caller to hold a complete, derived design, including prototype values and load adaptation, even though the drawing only needs geometry.

The need comes from the move to filter::Ladder, filter::LadderForm and filter::Response elsewhere. The result screen now gets a ladder alongside the state and lists elements from ladder.elements. The passive/element_values include goes away from there. If the drawers still read state.passive.configuration, that char field would have to stay alive and in sync just for the schematic. I want the drawers to take a PenPosition by reference plus a const LadderShape holding order and form, and to test shape.form == filter::LadderForm::T in place of the char.

I considered passing the full filter::Ladder instead. That would also work, but the drawing never looks at element values, and a shape is trivial to build in tests, as in {order, formOf(configuration)}. The picture tests can then draw from a bare DesignState with no design at all. Passing pen and shape separately also keeps it clear that the pen is the only thing mutated. Separately, the SingleLadderSymbols struct stays as it is. The low-pass and high-pass wrappers just forward the new arguments.

For edge cases, the T branch must behave exactly as before. That means the same pen.x -= 15 shift, the same lead-in lengths (symbols.leadInPx for single ladders, 20 for band ladders) and the same input and output calls. Any form that is not T falls through to the other branch, just as any letter other than 'T' did. The order still drives startLadder with the same pitch constants. The LadderDrawing pointer type in the result screen and in the ladder tests has to change to (Pc&, PenPosition&, const LadderShape&, int, int). The header declaring these four functions needs the matching signatures, and the LadderShape type must be visible there. Whoever builds the shape on the result-screen side has to derive it from the ladder. That still needs a look.

The reference-picture tests should pin down that each drawer, given only a pen and a shape, produces the same pixels as before, for both T and the other form across orders. The label test should confirm every element is labelled once and the pen ends at the expected output x, for example 368 for the second-order T band-reject case. The result-screen tests should still show the same impedances and listing positions when driven from a ladder.